The X11 and Windows global shortcut backends each carry their own copy of the same plumbing. Each has a private struct pairing a Qt key with a native code, a loop that walks its special-key table to find a key, and a chain of if statements that turns Qt modifier flags into native modifier bits. Only the native values differ between the two copies, so any fix or new key has to be made twice, and the copies can drift apart. The backends should share one definition of that lookup and mapping logic. Each backend should keep only its platform's own tables, and shortcut behaviour must stay exactly as it is.

In the X11 backend, 键符 handles F-keys by offset from 键符_F1. Every other key goes through 特殊键, an array of a local 键名对照 struct, scanned in a loop that returns the keysym on a match and 0 otherwise. Modifiers go through 修饰掩码, which ORs XCB_MOD_MASK_SHIFT, CONTROL, MOD_MASK_1 and MOD_MASK_4 for Shift, Control, Alt and Meta. Its result is stored in 实现_->修饰 when the shortcut is registered. The Windows backend has the same shape with UINT virtual keys and MOD_* flags. The one real difference is that its 修饰键 function seeds the result with MOD_NOREPEAT.

The duplication exists because nothing generic sits between the backends. The key and modifier mappings are just data: a list of (Qt value, native value) pairs. The walking code does not depend on the platform at all. So I am adding a small header, key_codes.h, with a 按键代码 namespace. It holds a templated 对照<T> pair for keys, a 修饰对照<T> pair for modifiers, a 查找 that returns the native value or 0 when the key is absent, and a 修饰位 that ORs the native bits of every modifier present. Templating on the native type lets X11 use xcb_keysym_t and uint16_t while Windows uses UINT.

I considered two other routes. Putting a shared virtual base class in the shortcut class would be heavier than a few constexpr tables need. Keeping each function but calling a shared helper inside it would leave the per-platform if chains in place, which is the part most likely to drift. Turning the modifier mapping into a table also makes it read the same way as the key table.

The edge cases come down to keeping behaviour identical. 查找 must return 0 for an unknown key, because callers treat 0 as 不支持此键. 修饰位 must return 0 when no modifiers are set, matching the old function on X11. On Windows, MOD_NOREPEAT is not a Qt modifier, so it cannot go in the table. I OR it in at the RegisterHotKey call and move its comment there. The F-key offset branches stay where they are in both files. Keypad and other modifiers that the tables do not list were ignored before and still are. The new header has to be picked up by whatever build lists headers, which probably needs a look. A macOS backend, if there is one, probably has the same pattern and should be checked too.

A unit test of the header alone can pin this down without a display server. With a small table, 查找 should return the mapped value for a listed key and 0 for an unlisted one. 修饰位 should return 0 for no modifiers, the exact single bit for each modifier on its own, and the OR of the bits for combinations such as Ctrl+Shift. On Windows, a check should confirm that the value passed to RegisterHotKey still includes MOD_NOREPEAT.